Startup of the desktop window is slower than it should be when no session bus is running. In that case the first control's accessibility bridge triggers the bus library to fork the process to launch a bus. After the fork, every heap page already written, including the pre-warmed pages, faults again on its next write. That wastes the heap warm-up and delays the first frame. The warm-up should keep its benefit whether or not a session bus exists.

Today PrepareDesktopProcess calls WarmUpHeap first, before the QApplication exists. WarmUpHeap grows the heap by roughly what the window's first frame needs and hands the range to a detached thread running TouchPages, so the pages are resident on the other core. The accessibility bridge connects to the session bus when the first control is created. Where no bus exists, the bus library forks the process to start one. After that fork, every page written beforehand faults once more on its next write. So the warmed heap is paid for twice, and so is everything else written before the first control. The fix is to make the bus connection happen first, deliberately, and warm the heap only afterward.

Connecting needs the application object in place. So I move WarmUpHeap into a new PrepareDesktopSession that first forces QDBusConnection::sessionBus().isConnected() and then warms the heap. Both main entry points call it right after constructing QApplication, before InstallFontSubstitutes and the main form. WarmUpHeap can then move into the anonymous namespace, since only this file calls it. Any other caller of PrepareDesktopProcess still needs a look to confirm it calls the new step too. A test should check that the bus connection is attempted before the heap warm-up and before the first control is created.